The interop tests for the WebSocket tunnel only point J6_ANTIBLOCK_CA at the test authority. The tunnel now reads its trust from a TunnelTrust module that the service installs, so setting the variable alone does not reach the tunnel. The tests should get trust the same way the service does, so they keep connecting to the test peer.

Today WSInteropTest builds a zelto::testing::ScopedEnv in its constructor. It sets J6_ANTIBLOCK_CA to TestCerts()/ca.pem for as long as the fixture lives, and nothing more. The tunnel probably resolves its certificate pool through a TunnelTrust held in an OwnedModule, so unless one is emplaced, the handshake against J6Peer's server.pem has nothing to check against. The proxy, tunnel-proxy, capture and bench fixtures all need the same pair: the environment variable plus an installed trust.

Rather than repeat that pair in each fixture, I use the shared helper PeerTrust. It sets the variable first and then emplaces TunnelTrust, so the trust reads the variable once it is set. In WSInteropTest that lets me drop the explicit constructor and hold a trust_ member. Member order matters. trust_ must stay declared before pool_ so it is built before the pool and outlives it. Tunnels running on that pool then keep valid trust until the pool is torn down. The existing interop tests should still connect. A connection that fails with no trust installed would show that the module, not the variable, is what the tunnel uses.